The test helper that holds a file open the way an editor or image viewer does always refuses delete sharing on Windows. Some programs do let the file they hold be deleted, and the writer must still update such a file in place rather than swap it out from under the holder. The tests need to hold a file that way too, so that this case is covered alongside the existing one.

Today the Windows constructor of HeldOpenFile opens the path with GENERIC_READ | GENERIC_WRITE and shares only reading and writing. That matches a holder that blocks deletion. The writer's replacingKeepsTarget is about to open the target for DELETE with no sharing at all, so that any holder makes replacing unsafe. To test the other kind of holder, one that allows deletion and would otherwise keep seeing the old file, I need a held file that also shares delete.

I am adding a second constructor argument, a DeleteSharing value that defaults to Refused, so existing callers keep their behaviour. When it is Allowed, FILE_SHARE_DELETE is ORed into the share mode. An enum reads better at call sites than a bare bool. On POSIX there is no sharing mode and a file can always be unlinked, so that constructor takes the argument unnamed and ignores it, still opening with O_RDWR | O_CLOEXEC. The header declares the enum and the default, and its comment changes from "not with deleting" to "if asked". expectWritesReachFilesHeldOpen then has to pass the choice through. The test this enables should pin down that, with delete sharing allowed, the content read through the held handle is the newly written content and no backup is left beside the target.